The warehouse search window's tests reach straight into the window. They read its dataset, grid, edit boxes, combos and buttons as public members. They peek at its internal lookup record to check the brand code, and they call its click handlers directly. This keeps the form's internals public and ties the tests to member names that should be free to change. I want the tests to drive the window the way a user does, through its named widgets and buttons. The same behaviour should stay checked, including the rule that only administrators create and edit articles.

Today every warehouse test opens the window and then goes through the returned reference for its internals. It uses `w.qryMagazzino` to locate rows and list ids, `w.DBAdvGrid1->model()` for headers and cell text, and `w.teUbiDa`, `w.cbMarca`, `w.btnCerca` and the rest to type and click. After a reset it checks `w.cdsLookup.COD_MARCA`. The administrator test goes further and calls `w.btnNuovoClick()` and `w.gridMagazzinoDBTableView1DblClick()` itself. That test proves the rule holds "when the window's handlers are called directly". None of this works once those members stop being public, and it is the public surface I want to shrink.

The other suites already show the way out. The quote list tests build a small struct of parts looked up by object name with `testsupport::part`. The fixture fills it in right after constructing the window and keeps it in a `std::optional` so each test reaches widgets through `ui->`. The recall and stock tests read the same way. I'll follow that here. The warehouse fixture holds a parts struct for `qryMagazzino`, `DBAdvGrid1`, the text boxes, the lookup combos, `cbGiacenzaPos`, `cbKitSoloGommeButtons` and the five buttons, and `openWindow()` fills it. Making the test a friend of the form would also work, but it only moves the coupling into the production header. Lookup by name keeps the form free to rename members while its object names stay stable.

The brand-code check after reset can't read a private record any more. I'll have the test read the brand code from the window's current filter. That is a question about behaviour ("is the brand filter cleared?") and not about storage. Whatever the window offers for that needs a look so it reports the same thing the old field did.

The administrator test needs the most care. Clicking a disabled `QPushButton` does nothing, so clicking `btnNuovo` and `btnModifica` as a plain user would pass even if the handlers had no check of their own. To keep the test meaningful I'll enable both buttons by hand first, then click them, then emit `doubleClicked` on the grid. The expectation stays as it is: `{-1, 4, 4}` opened for an administrator and nothing for anyone else. The handlers themselves must still refuse, and the comment above the test should now say the buttons are pressed while enabled by other means. The checks that the buttons start disabled for non-admins and that `btnElimina` stays enabled are kept ahead of this.

Where a test no longer touches `w` at all, as in the two delete tests, I'll just call `openWindow()` and drop the unused reference so the compiler doesn't warn. Tests that still need `w`, for the title, window state, `findChild`, or the dialog hook, keep it. A typo in an object name would now show up at lookup time and not at compile time. So the parts helper should probably fail loudly on a missing child, and that is worth confirming.

Every expectation should stay as it is: the id lists, the twelve headers, `G_1`, `L205`, `€ 10,13` and `€ 100,00`, the confirmation text and caption, the refresh counts of 6, 8 and 9 with the row kept after a saved edit, and that typed text never reaches the SQL. The suite then pins down the same behaviour while depending only on object names and the window's public behaviour.